When a row's text has characters the primary font lacks, such as Japanese titles from the Japanese catalogue, a fallback font draws them, and its line can be taller. The measured row height then falls short of the drawn text. The text's first baseline is also not known. Rows should measure text exactly as it is laid out, so boxes fit and baselines line up.

Today textHeight returns only a height. For text that fits one line it takes the cheap path, ceil(metrics.height()) from the primary font's QFontMetricsF, and lays the text out only when it may wrap. The fitsOneLine check already limits that path to printable Latin-1, but the other one-line shortcut, via horizontalAdvance, still trusts the primary font's metrics. Those metrics know nothing of a fallback font, so a Japanese title in a Latin font is measured too short. Callers also cannot place a baseline, because the ascent of a fallback line is unknown to them.

I will replace textHeight with a measure function that returns a small struct holding the height in whole pixels and the ascent to the first baseline. The cheap path stays only when the font draws every character itself. The Latin-1 test already used by fitsOneLine goes into a shared helper. For any other character, including a surrogate pair combined into one code point, I check a QRawFont of the font, fetched once and only when needed. Laying out every text would be correct but slow. The existing callers only need the height, so they read .height.

The tests should assert that the measured height and ascent match a real QTextLayout, in both the headline and callout fonts. They should cover short text, wrapping text and Japanese text. When no CJK fallback font is installed, the Japanese case should be skipped.